Every call that returns engine state or an update result to Python builds a fresh dictionary, and each insertion currently turns a C string key into a new Python string. That means 7 string creations for a state snapshot and 13 for an update result, on every call. Streaming users who call update in tight loops pay this cost each time. I want these dictionaries filled without making any new key strings per call. The keys, their order, the values and the error behaviour must stay exactly as they are, so no Python caller can observe a difference.

Right now `state_dict` makes an empty dictionary and fills it through `insert_new` from the shared dict helpers. It passes a C string key and a freshly created value: the coefficients and information arrays from `copy_to_array`, `Py_True`, the sample and batch counts, previous lambda and weight sum. `update_result_dict` then calls `append_diagnostics`, which adds six more entries the same way. Each of those keys is a `const char*`, so every insertion probably creates a Python string for the key, then hashes and drops it. For a small result returned on each streaming update, that string churn is a noticeable share of the work, and it is repeated for identical key text every time.

My plan is to create the thirteen key strings once, as interned Python strings, and keep them for the life of the process. An enum indexes them and a parallel `constexpr` array of names gives their text. The enum order follows insertion order so it stays easy to read. The cache is built lazily on first use. Callers of these functions already hold the interpreter lock, because they create Python objects, so a plain function-local static array is enough and needs no extra locking. Interned strings also have their hash cached, which makes `PyDict_SetItem` cheaper. The other obvious route is to keep using `insert_new` and have it accept `PyObject*` keys. But that helper belongs to a shared header other bindings probably use, so I would rather add a small local `insert_value` here and drop the include. I still need to check that nothing else in this file uses `dicts.hpp`.

Failure handling needs care. `insert_value` has to keep the contract the `&&` chains depend on. A null value means creation already failed and an exception is pending, so it returns false. Otherwise it sets the item, always releases the value reference, and reports whether the status was zero. When building the key cache, if interning fails partway I release the keys already made and return nullptr with the exception still set. Nothing is published to the static array until all thirteen exist, because the check for an initialised cache looks only at the first slot, and a half-filled array would pass it. So the cache is assigned in one step at the end, and a later call simply retries.

`state_dict` fetches the keys before it allocates the dictionary, so a failure there leaks nothing. `update_result_dict` calls `dictionary_keys()` again. By then `state_dict` has already succeeded, so the cache is populated and the call returns the stored pointer. Passing that pointer straight into `append_diagnostics` is therefore fine.

A few edge cases. The cached keys are never freed. That is intended, since they should live as long as the process, and interned strings last that long anyway. Subinterpreters could in principle be a problem for objects shared across processes-wide statics. I believe this module does not support them, but I should check the module definition before relying on that.

Tests should confirm that the state and update dictionaries have exactly the same key set and insertion order as before, meaning the listed names in that sequence. They should also check that values round-trip unchanged and that repeated calls return equal but independent dictionaries. If fault injection is available, a failing value creation should still raise and leak nothing. A reference-count check over many update calls would catch any leaked key or value.